The test support registry helpers can create and write values below a key path in one call, but they cannot read them back that way. Several test files each repeat an open-key-then-read sequence or keep a private copy of it. One shared way to read a string or DWORD below root\key would stop that duplication across the test suite.

This file already has WriteRegistryValue and WriteRegistryString, which write a value below root\key in one call. There is nothing matching for reads. So one test file keeps a local GetString that opens the key and calls ReadStringValue. TTestSystem::ReadInteger does its own OpenKey and ReadDwordValue. Adding ReadRegistryString and ReadRegistryDword, each opening the key with OpenKey and returning std::nullopt when the handle is empty, lets those callers share one path. I'll declare them in the header next to the write helpers, with the optional include. The declaration comment states the contract: empty when the key or value is missing or of another type. This relies on ReadStringValue and ReadDwordValue already returning nullopt for a wrong type, which I should confirm.

I'm not adding a separate error path. A missing key and a missing value both come back as nothing, which is what the callers test for. Next I switch ReadInteger and the local GetString over to the shared helpers and delete the copies. A test should pin down three cases: a missing key, a present key without the value, and a value of the wrong type all return nullopt, while written values read back unchanged.